Older wizard files that are not UTF-8 are read as Windows-1252, but the text helpers can only write UTF-8 back. Callers need to tell which encoding a file was read in and write text back in Windows-1252, with a clear failure when a character has no byte there.

Today `decode` reads bytes as UTF-8, or as Windows-1252 when they are not valid UTF-8, while `encode` always produces UTF-8. Nothing lets a caller ask which reading `decode` chose, and nothing turns text back into Windows-1252. So anything that rewrites such a file would probably change its bytes. I will add a check that runs a UTF-8 `QStringDecoder` over the bytes and reports `hasError()`. The decoded result has to be assigned to a `QString`, because the decoder only does the work when its result becomes a string. Empty or plain ASCII input gives false.

For the reverse, I write one byte per UTF-16 unit. Units below 0x80 and from 0xA0 to 0xFF map straight through. Anything else is looked up in the 32-entry `kCp1252High` table that `decode` already uses, which gives byte 0x80 plus its index. A unit that is not in the table, including surrogates, returns `std::nullopt` instead of a substitute character, so the caller can decide what to do. The header also needs these declarations.

Tests should check that `decode` of the result round-trips legacy bytes, that the euro sign maps to its table byte, that a character outside the set yields nothing, and that the check is false for valid UTF-8 and true for a lone high byte such as 0xE9.